Several functions in the system-info code still spell their log tags as string literals inside the function body, while the rest of the log text already lives in the shared `sysinfo_texts` collection. The tags should come from that same shared place, so log wording is kept in one spot. The emitted log lines must stay exactly as they are today.

Today `spTypeFromSummary` sets a local `tag` to "clibyat.initVectoredSystemSummary()" and `cSPVSS::getCommandData` sets its `tag` to "cSPVSS.getCommandData()". Every `yatLog` call then passes that local. I keep the local `tag` variable and only change what initialises it: a `sysinfo_texts` constant instead of a literal. That way none of the log calls change. Sibling files get the same treatment for their tags (firmware, VPD, system state, and sensors in their own texts namespace).

The catch is that two spellings of the init tag exist. This function uses the one with "()", and `SystemInfo::initVectoredSystemSummary` uses the one without. I don't normalise them, because that would alter log output people may grep for. So the version without parens gets its own suffixed constant. `kTagClibyatInitVectoredSystemSummary` probably exists already, but I still need to confirm its value matches the "()" text exactly. The local option-card message literals stay as they are for now. A test should check that the emitted tags are byte-identical to the old strings, including the "()" suffix and the dot separators.